When a Word document is reassembled from fragments, the search can report it as whole even where two fragments meet inside sectors that no check reads, such as another stream's or a picture's. Those bytes are not proven to belong to the document. Such a find should not count as whole, and its note should say where the pieces meet.

Today the find's Whole flag copies reassembled->whole directly. The note then says either where the text was lost or that sectors were zeroed. Reassembly can stitch two fragments at a boundary lying in sectors that nothing validates. The document's structure fits, but the bytes at the join may belong to some other file. The reassembly result now carries an optional unprovenBreak holding the offset of the later fragment. The search has to honour it so that such a document is never rebuilt as a file.

I set Whole to whole && !unprovenBreak. When the structure is whole but the break is unproven, the note names the byte where the pieces meet. That case comes before the lostFrom and zeroed-sector branches, so a whole document gets this note rather than none. When the document is not whole, the existing notes still apply. Tests should check that fragments meeting where no check reads are never rebuilt. The test helper Rebuilt gains a provenOnly option for this.